On desktops where the tray reads the context menu over D-Bus, the tray icon's menu can show items with no text. The menu never announces that it is opening, so the labels never get filled in. Every tray should show the labelled items from the first time the menu appears.

Right now the item texts are set only by refreshMenuTexts. That runs from QMenu::aboutToShow and also whenever someone calls the menu() accessor. A tray that pulls the menu over D-Bus probably never triggers aboutToShow. It also has no reason to call menu(). So the items keep whatever empty text they were built with. Having the accessor fill in texts on the side was a workaround that only helped callers that happened to use it.

I'll call refreshMenuTexts once in the constructor, after the default action and its bold font are set and before the menu is handed to setContextMenu. That way the menu is complete before any tray sees it. The aboutToShow connection stays, so texts that change later still get refreshed on trays that do emit the signal. On D-Bus trays, texts that change after startup may still go stale, and that needs a look later. With the constructor call in place, menu() can just return the menu. A test should build the icon and check that every action has non-empty text without aboutToShow ever being emitted.